The POSIX file code and the POSIX clock code each keep a private helper that turns a timespec into nanoseconds. The two copies are nearly the same but drift in small ways, such as the cast on tv_nsec. I want one shared conversion that both use, so file times and clock readings are computed identically.

In this file, info_of fills modified_ns and changed_ns from st_mtim and st_ctim through a file-local nanoseconds that multiplies tv_sec by 1000000000 and adds tv_nsec, both cast to int64_t. The clock code has its own copy, which leaves tv_nsec uncast. The header already shared by the POSIX console and file halves (and the WebAssembly build) is the natural home for it. I'll make it an inline function in platform::posix there, keep the fully cast form, and include time.h so timespec is declared. That header's opening comment also needs updating to mention the clock half and the time conversion.

Then I delete the local copy here and call posix::nanoseconds. The clock file loses its copy too, and it has to include the shared header and qualify its calls. The result should not change, so a test should check that a file's size and modification time, and the clock's monotonic and resolution values, come out as before. I still need to confirm this file includes the shared header.